The comparison test claims that a run shorter than 100 ticks gets no figure of its own, but it only checks the 100-tick case. Pin down that a 99-tick run yields no run figure, so the threshold stays exact.

The test TheComparisonTakesTheMiddleBatchAndARunOfAHundredTicks sets BigString to "ab" and zeroes TicksPerMillisecond. It then checks the figures that PrintComparison fills in: limit 800'000, run 10, plain 700'000. The comment says fewer than 100 ticks would not produce a run figure, but nothing checks that side. A mistake at the boundary, such as a greater-than where a greater-or-equal belongs, would slip through. The test only proves that 100 ticks counts.

I'll call PrintComparison again with 2 and RunTiming{1, 99}, reusing the same figures struct. I'll expect it to return 0 and to leave figures.run at -1, which is probably the "no figure" marker. Reusing the struct matters: run already holds 10, so seeing -1 proves the call actively resets it rather than leaving a stale value. I'll also reword the comment so it names 99 explicitly. The cleanup that resets BigString stays last.